Running vuziv-host with --help only describes the windowed sales and stock host. It gives no hint that download and list work without a window. Users cannot discover these headless commands, so the top-level help should name them and point to per-command help.

Right now parse() sets a one-line application description, "Sales and stock host with the Taobao order workbench.", and then adds the help option, --home, --init-db and probably more options. Someone who runs the host with --help sees only the GUI-oriented options. Nothing in that output says that download or list can be run headless, or how to reach their own help. The subcommands are probably handled elsewhere, in another parsing stage, so QCommandLineParser at this level has no knowledge of them.

I could register the commands as positional arguments, but that would change how the parser treats the rest of the command line and could collide with the later stage. A second line in the description is cheaper. It shows the usage shape, vuziv-host --home DIR download|list ..., and points to "vuziv-host download --help". I should check that the download subcommand really answers --help. A test could check that the help output contains both description lines.